Video conversion, compression and audio extraction report failures inconsistently. A source that cannot be read sometimes shows up as an export failure carrying the library's raw message. Some failures are hidden behind generic text such as "Video conversion failed". Audio extraction swallows every error. The converter also falls back to re-encoding after any kind of failure, including a source it could not read. I want the video operations to report failures the same way the rest of the converters do: a damaged or unreadable source is a load failure, and a file that cannot be written is an export failure naming the reason.

Today each function here does its own error mapping. reencode turns any PlatformError into exportFailed with the library text, even when the source failed to open. It also invents "Video conversion failed" when the transcode result counts no frames and no samples. requireReadableVideo catches MediaReadError itself. encodeAudioToM4A catches every PlatformError, discards it, and reports "Audio extraction failed" whenever no samples came out. convertVideo wraps remux in a catch of std::exception. A read failure therefore goes on to a second attempt, and so might anything else derived from std::exception, which likely includes ConversionCancelled.

The shared translation is the natural home for this. translatingLibraryErrors already turns MediaReadError into loadFailed and MediaWriteError or LameEncoderError into exportFailed carrying the message. Once transcode stops returning counts and instead throws MediaReadError when there is nothing to convert or nothing decodes, the zero-count checks have no data and no purpose. So I wrap each public entry point, convertVideo, compressVideo and extractAudio, in translatingLibraryErrors, and let the helpers throw library errors untouched. The alternative is to keep the per-helper try blocks and fix their mappings one by one. That leaves four copies of the same rule that would drift again, so I am not doing it.

Inside the wrapper I narrow the local catches to what they actually mean. In convertVideo only MediaWriteError from remux should trigger re-encoding: the container refuses the streams as they are. A read failure should go straight out as loadFailed, and cancellation should not be retried. remux currently throws exportFailed for a source with no streams. I change that to throw MediaWriteError("No tracks found") so the remux fallback path still catches it. reencode then takes TranscodeSettings directly, with the caller passing highestQuality(muxer). In passThroughAudio I open the input outside the try, because an unreadable source is a load failure and not a reason to fall back. Only MediaWriteError from copyStreams means "M4A refuses it, try encoding". compressVideo keeps continue on MediaWriteError, since other settings may still work. Its MediaReadError branch goes, because the wrapper covers it.

For the M4A fallback in extractAudio I drop the local encodeAudioToM4A. I call the audio side's M4A export with the destination and the reason "Audio extraction failed", so one implementation serves both. I still need to check how that export behaves when the source has no audio stream. The old code threw exportFailed with that reason in that case, and extraction from a silent video should keep saying so. The audio processor also needs its own rework: exportAudio should take the open input, and exportM4A should take a destination and a reason and be reachable from here.

Edge cases I keep in mind: a source with zero streams now goes from remux's MediaWriteError into reencode, where transcode probably throws MediaReadError, so the user sees loadFailed. That seems right for an empty file. ConversionCancelled and ConversionError such as alreadyOptimal or loadFailed from requireVideo must pass through the wrapper unchanged. The existing "own errors pass unchanged" test covers that at the wrapper level. The mp3 and wav branches of extractAudio call convertAudio inside the wrapper too, which should be harmless if convertAudio already translates its own errors.

Tests should pin these down. An unreadable file given to convertVideo, compressVideo or extractAudio yields loadFailed, not exportFailed. A container that refuses copied streams still ends in a re-encoded file. A video without audio extracted to M4A fails as exportFailed with "Audio extraction failed". The translation rows for read, write and LAME errors belong with the LibraryErrors tests.